Turning a picture position into a field cell is done in more than one place today: the game field has its own static helpers and the form has a private copy. Both truncate toward zero through a double. The mapping should be defined once, next to the field geometry, so every caller agrees. Then the field can take cell coordinates instead of pixels. The odd strips left of and above the field, which still count as column 0 and row 0, must keep behaving as they do now.

At present TGameField::CellColumn and CellRow, and a CellOf helper in the form's input code, each compute std::trunc((v - origin) / double(kCellPitch)). UpdateHover and Click take pointer pixels and convert them internally. The hint code even builds a pixel at a cell's centre just so Click can turn it back into that cell. I want the conversion to live beside CellLeft/CellTop in the layout header as constexpr integer functions. C++ integer division already truncates toward zero, so a pixel 51 left of kFieldLeft still gives 0, while 52 left gives -1. That keeps the existing behaviour without the double and makes the functions usable at compile time. I'll comment on that, because it looks like a bug otherwise.

The field's UpdateHover and Click then take column and row, and callers convert with ColumnAt/RowAt. The press and release cells in the mouse handlers use the same functions, so drag detection and clicks agree. While I'm in the layout, the panel static_assert should compare against kPictureHeight rather than a bare 600. The tests should pin the edges: -51 gives 0, -52 gives -1, the last pixel of column 8 gives 8, and the next pixel gives 9. Hover should still work through the new signature.